The chart grid doesn't publish its Options property, so a form designer or stored form can't change the grid's line, sizing, editing or tabbing options. Options should be published with the grid's built-in option set as the default, so that only non-default choices get stored.

The TCustomChartGrid constructor currently hard-codes its option set inline: goVertLine, goHorzLine, goRangeSelect, goDrawFocusSelected, goRowSizing, goColSizing, goEditing, goTabs and goThumbTracking. The PLO_PUBLISH table for TChartGrid exposes ParentColor, Chart, Series, AllowAppend and other properties, but not Options. Publishing it requires a default value, and that default must match exactly what the constructor sets. Otherwise every grid would look modified and write out its options, or a missing entry would load as the wrong set. Copying the literal set into the publish table would let the two drift apart, so I'll move it into one static DefaultOptions() on TCustomChartGrid. The constructor will use it, and so will the publish entry that maps Options to TCustomGrid::Options and SetOptions.

A test should confirm three things. A freshly created grid's Options() equals DefaultOptions(). A default grid doesn't write Options when stored. A grid with a changed option set, for example without goEditing, round-trips through save and load.